The resource tests each open the built program as a data file on their own, through a small RAII class that every test has to construct before it can ask for a dialog, icon or manifest. That is heavier than the job needs. It repeats the same setup in every test, and one test even builds a throwaway temporary of it inline. I want the tests to fetch a Japanese resource from the program with a single plain call, no per-test object, and the program loaded only once for the whole run. The assertions themselves should stay exactly as they are.

Right now the tests go through a ModuleFile class. Its constructor calls LoadLibraryExW on ProgramPath() with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. Its destructor calls FreeLibrary when the handle isn't null. Copying is deleted. A const member, Resource(type, id), finds the resource in kJapanese with FindResourceExW, returns an empty vector if it isn't found, and otherwise copies out the locked bytes. Three tests use it. The dialog test and the icon test each build a local `program`, and the manifest test calls `ModuleFile().Resource(...)` on a temporary.

The class owns nothing the tests care about beyond a read-only handle to an image mapped as data. Opening and closing it per test is only ceremony. It also forces every caller to hold an instance just to ask for bytes. So I'll replace it with a free function, Resource(type, id), with the same contract. It returns the bytes of one Japanese resource, or an empty vector.

Inside, a function-local static HMODULE holds the LoadLibraryExW result. That gives one load per test process, and C++11 makes the initialisation thread-safe. I won't call FreeLibrary. The mapping lives until the process exits, and that's fine for a test binary.

I considered keeping the class and making a single static instance of it. But that keeps the copy-deletion and destructor boilerplate only to run FreeLibrary at exit, where the OS reclaims the mapping anyway. A static object with a destructor also brings destruction-order concerns for nothing. The plain function is smaller and reads better at the call sites.

The failure mode needs care. If the load fails, `program` stays null for the rest of the run, because the static never retries. FindResourceExW with a null module searches the executable that created the process, which here is the test runner rather than the program under test. That runner probably has no Japanese dialog, icon group 102 or manifest 1 in Japanese, so the tests should still fail through their empty-vector assertions. I'll keep that in mind, but I won't add a separate guard, since the old class had the same null-handle path. The lookup, the empty return, and the LockResource/SizeofResource copy stay as they were. The returned vector is an owning copy, so nothing points into the mapping after the call.

At the call sites I drop the `ModuleFile program;` locals and the temporary, and swap `program.Resource` for `Resource`. The dialog loop, the GRPICONDIR checks, the RT_ICON lookup by imageId and the manifest search all stay the same. I'll also check that nothing else in the project refers to ModuleFile and that `Resource` doesn't collide with another name in this translation unit.

These tests already pin down the behaviour. Every DialogTables() entry must have a Japanese dialog that parses as expected. Icon group 102 must be exactly 6 + 14 bytes, describing one 16-colour, 4-bit image whose RT_ICON is present. Manifest 1 must name the processor architecture that matches sizeof(void*). The assertions don't change, so if they keep passing, the helper works.